In the report document, numbers in narrow right-aligned columns break over two lines when they are wider than their cell. This happens with the cheques' amount column, which is about a centimetre wide, and with long values such as "-1234,56". A broken number is hard to read and can be misread, and it makes the rows uneven. A number that does not fit should stay on one line and be set in a smaller font until it fits the cell. It should not shrink below a size that is still readable. Headers and text columns keep their current look.

Right now each table cell gets a block format with its alignment, and its text goes in with the base font at normal or bold weight. Nothing checks the text against the column width. The document is laid out in screen pixels, and the table width comes from `widthCm * pixelsPerCm()`. When a number is wider than the column, Qt's layout simply wraps it. The table's cell padding is a bare literal 2 in `setCellPadding`.

I'll handle only non-header cells with right alignment, where `alignment == 1`, because those are the numbers. For such a cell I start from the base font with its weight set and measure the text using `QFontMetricsF` against the room in the cell. The room is the column width in pixels, less the padding on both sides, less 2 for the borders. If the text is too wide, I take half a point off the size and measure again. I stop once the text fits or the size reaches a floor of 5 points, and the size never drops below that floor. The block also gets `setNonBreakableLines(true)`, so a number that still overflows at 5 points stays on one line rather than wrapping. The measuring has to use the same screen resolution the document is laid out in, or the fit won't hold. I'll name the padding as a constant so the table format and this calculation can't drift apart. A `Fixed` column layout or eliding the text would hide digits, and that's worse for amounts.

The Word export of the same tables presumably needs the same treatment. Its test puts "389,7", "612,45" and "-1234,56" into a one-centimetre column. It checks that each number's width at its written size fits the column less 2 points, that the size is at least 5 points, and that noWrap is set. It also checks that the longest value ends up below 9 points. A test for this document would pin down the same three things: the text fits, it stays at or above the floor, and it doesn't wrap.